The adaptive echo canceller falls apart on speech-like input. While the far end is talking it converges, but once the far-end signal drops to dither level in a pause, the taps and the output run off by tens of dB. This happens at steps the header calls stable. The cause is probably that its normalising power estimate forgets its level and noise floor, so near-end noise gets divided by almost nothing.

What is wanted:
- Every documented-stable step and block size stays finite on bursty input with silent gaps.
- It keeps cancelling the echo and keeps its taps close to the room.
- `keltra_fdaf_set_step` and `keltra_fdaf_set_coefficients` behave as documented. A step of 0 freezes the taps, and loaded taps drive the output. Bad arguments are refused with EINVAL and leave the engine unchanged.

In `elms_engine::process`, once `since_recompute` reaches `kRecomputeEvery`, the engine builds a new `autocorrelation` called `fresh`. It recomputes it from the history ending at `end - 1` over `n` and `block`, copies it into every lane's `ac`, and resets the counter. `fresh` starts out default-constructed. Whatever running state the `autocorrelation` holds besides what `recompute` fills in is lost, including the tracked signal level and the noise floor. After every periodic refresh the normaliser probably falls back to a floor near zero.

That costs almost nothing on steady white noise, which is likely what the existing tests feed the engine. Speech is different. Between bursts the far end sits at 16-bit dither, yet near-end noise carries on. If a refresh lands in a gap, the update divides that near-end noise by the dither's tiny power. The taps get kicked far from the room, and the output follows.

The smallest fix is to start `fresh` as a copy of `lanes[0].ac` rather than a blank object, so the recompute refreshes the correlation while the level and floor carry across. Copying from lane 0 is enough because all lanes are given the same `ac` at each refresh. Two other fixes suggest themselves:

- Raising a fixed floor constant would bias adaptation on quiet but real signals.
- Skipping refreshes during silence would need a separate silence detector and would let numerical drift build up.

I still need to check that `recompute` overwrites every correlation field and leaves only the level and floor state alone. Otherwise the copy would carry stale correlation into the result.

The test should look like what an echo canceller actually meets:
- The far end alternates 4800-sample bursts with gaps. Each burst is white noise through a resonant two-pole filter (1.6, −0.8) scaled by 0.02, and each gap is dither at 3e-5.
- The room is 512 taps of exponentially decaying noise, normalised to unit energy.
- Near-end noise sits 30 dB below the mean echo power and runs through the gaps too.

The run is 48 × 4800 samples, which spans many refreshes and many gaps. Every output must be finite. The ERLE over the last 8 × 4800 samples must be at least 10 dB. Since the room has unit energy, the squared tap misalignment of −3 dB or less is relative. I'll parameterise over steps 0.02, 0.05, 0.2, 0.5 and 0.9 at block 64, plus 0.5 at block 256 and 0.9 at block 128, so that both the step range and the block size are covered.

While I'm here, the control calls deserve pinning down. I'll load a 300-tap FIR with `keltra_fdaf_set_coefficients`, then set the step to 0. With a desired signal unrelated to the FIR, the output must still match the FIR's reference output within 1e-5, and the taps must read back within 1e-6 of what was loaded. The following must each return −1:
- steps of −0.1, 1.0 and NaN (each also setting errno to EINVAL)
- coefficients containing a NaN (also setting errno to EINVAL)
- a null coefficient pointer
- a null engine for either call

The coefficients must be bit-identical afterwards. A second processing pass must leave them unchanged too, which shows the refused steps did not unfreeze the engine.

Both new tests go into a second anonymous namespace, reusing the existing helpers `make_engine`, `process_all`, `coefficients`, `fir_reference` and `uniform_noise`. Whether the header's wording on stable steps matches these values still needs a look.